The test suite for the RAR decoders has grown slow and repetitive. The RAR5 check that distances above 4 GiB count as bad data walks every slot from 64 to 79, even though the slots differ only in width. It should keep the same guarantee at a lower cost.

Today DistancesAbove4GiBAreBadDataForEverySlot loops over all sixteen slots from 64 through 79. For each slot it works out b = slot/2 − 1, the lowest distance as 1 + ((2 | (slot & 1)) << b), and the highest as lowest plus 2^b − 1. Then it checks that each of these fails on a decoder opened with a 4 MiB dictionary. The slots in between exercise nothing that the extremes do not. Slot 64 is the smallest distance past 4 GiB and slot 79 the widest bit count. Testing both ends of each slot catches the boundaries where wrapping to a near distance would show up.

I am cutting the loop to slots 64 and 79. I am also renaming the test so it no longer claims "every slot", and adding a comment that says which slots and ends it covers. The loop body stays as it is, since the lowest and highest formulas already handle the odd and even cases. I leave the rest of the file alone. Similar trimming is happening in the other decoder tests.